After an image is parsed, callers cannot tell whether the file was a saved session image or a plain ROM. They need that distinction, for example to decide how to treat the loaded state. The parsed result should record it, and it should be true only when loading succeeded.

Right now sessionImageParse resets loaded to a fresh LoadedImage and calls IsSessionImage(file) inline as the branch condition. That sends plain files to LoadRom, version 0 sessions to LoadV0, and other versions to LoadCompressed. On failure it resets loaded again. Once the function returns, nothing in LoadedImage says which path was taken. I'll compute the session check once, before the branch, and keep it in a local. After the failure reset, I set loaded.session to ok && session. I could set the flag inside each loader instead, but that spreads it over three functions. Each loader could also be the one that clears it, and the final reset would wipe it anyway. Setting it last, after the reset, keeps it consistent.

The check has to run before file is moved into LoadRom, and hoisting it above the branch covers that. LoadedImage probably needs a new session member that defaults to false, and callers should probably be checked to see where they want to read it. Tests should cover four cases: a ROM succeeds and the flag is false, a v0 session succeeds and it is true, a compressed session succeeds and it is true, and a corrupt session fails and it is false.